At high latitudes the panchanga breaks. Take Tromsø in the midnight sun, or any place in polar night. The Sun does not rise there, so the birth's Vedic day has no sunrise to start from. The chart should still give its panchanga. The weekday should come from the civil date. The text output should state plainly when the day begins or ends at local midnight and that it has no sunrise or sunset, rather than printing a time for an event that never happens.

Today `PanchangaRows` assumes every day is bounded by sunrises. The weekday row reads "sunrise X to sunrise Y", and the Sunrise and Sunset rows format `p.sunrise` and `p.sunset` unconditionally, since both are plain doubles. The computation side has the same assumption. `VedicDay` gives up when it can't find consecutive sunrises, so at high latitudes in summer or winter the panchanga has nothing meaningful to show. The header is changing: `sunrise` and `sunset` become `std::optional<double>`, `dayBegins` and `dayEnds` record whether `vara.start` and `vara.end` fall at a sunrise or at local midnight, and a `note` explains what is missing. The text rows have to follow. Dereferencing the optionals blindly would be wrong.

I'll add a small `boundary` helper that prefixes "sunrise " or "local midnight " according to the `DayBoundary`. That way a day that starts at sunrise and ends at midnight (or the reverse) reads correctly; one fixed phrase for both ends would not. When the Sun has no rise or set, the row says "none in this day" instead of a time. A non-empty note gets its own Note row, and the row is left out when the note is empty, so ordinary days print as before. The JSON side already emits `dayBegins`, `dayEnds` and `note`, and nulls for missing events. A text-mode check at Tromsø on 21 June 1990 would pin down the midnight wording and the "none in this day" rows. The Bangalore output should probably be rechecked too.